The ACE benchmark programs each carry their own private copy of the same error-checking and text-conversion helpers. The copies are already drifting: one takes a std::string, another a C string. I want one shared definition that every benchmark uses, so that a fix or tweak to the abort-on-error reporting happens in one place.

Right now this benchmark defines two helpers in its anonymous namespace. Text8 reinterprets a std::string's c_str() as const UNSIGNED8*. Check, on a nonzero result, calls ace::AdsGetLastError into a 600-byte buffer, prints "what failed: code text" to stderr and calls std::abort. The order-items benchmark has the same Check, but its Text8 takes const char*. Keeping copies in every benchmark invites divergence. A small shared bench-support header in a varelum::bench namespace is a better fit than a common base file or macros. Each benchmark then keeps its unqualified call sites by pulling the names in with using-declarations for Check and Text8.

The main edge case is Text8's parameter type. The shared version has to accept both std::string (used here, for example by SetText) and plain C strings (used by the other benchmark). That probably means overloads or a const char* version plus a std::string one. After removing the local definitions I should check whether <cstdio> and <cstdlib> are still needed here. No behaviour should change, so the check is that both benchmarks still build and run, and that a forced failure still prints the same message and aborts.